Three parts of the program read INI-style text: the profile files, skin files and the skin theme colours. Each carries its own private copy of the same small rules: trim surrounding whitespace, compare section and key names without regard to case, and drop one pair of matching quotes around a value. The copies are written differently and could quietly drift apart, so a skin and a profile might one day disagree on what counts as the same key or value. These rules should live in one shared place, with every reader giving exactly the results it gives today.

Right now the profile INI reader defines its own Trim over an explicit set of space, tab, CR, LF, form feed and vertical tab, a SameName that folds each byte with tolower on unsigned char, and an Unquoted that strips one pair of matching double or single quotes. The skin file parser has its own Trimmed built on std::isspace, EqualsIgnoringCase with an explicit length check, and an identical Unquoted. The theme code has a third copy of the name comparison called SameKey. Three spellings of one rule is the whole problem. The behaviour is fine today, but nothing keeps the copies in step.

I plan to put the shared rules in a small platform header, IniText.h, with TrimmedIniText, SameIniName, UnquotedIniValue and IsIniSpace, and have all three readers call them. The file sits under platform because the profile code and the skin code both depend on platform. Merging one reader's copy into another's namespace, or having the skin code include the profile INI class, would tie unrelated modules together for a few string functions. I use distinct, prefixed names rather than generic ones like Trim, so they do not clash with anything else a translation unit pulls in.

The main thing to watch is that the merged helpers match every old copy. For the default C locale, std::isspace and the explicit whitespace set cover the same six characters, so one trimming rule serves both readers. I need to check that IsIniSpace and TrimmedIniText agree with each other, because the skin number scanner in Integer uses the single-character test while line parsing uses the trim. The name comparison must go through unsigned char before tolower, as all three copies did, and must reject names of different lengths. std::ranges::equal already does that, and the skin copy checked it explicitly. Unquoting stays narrow. It needs at least two characters, the opening quote must be a double or single quote, and the closing character must be the same one. A lone quote or a mismatched pair passes through unchanged.

In the profile reader, the surrounding logic stays exactly as it is. That covers the UTF-8 byte order mark being stripped only on the first line and trimmed again, comment lines starting with a semicolon, a section header with no closing bracket taking the rest of the line, and lines without an equals sign or before any section being skipped. Only the helper calls change. Once the last uses of the local helpers go, the <cctype> include goes too, while <algorithm> stays for the ranges algorithms still in use.

The skin parser and the theme palette switch to the same calls. While I am in the skin control header, I move the AwaitedColours struct up so TakePictureColours can take it as a parameter. I also rewrap a couple of overlong doc comments. None of that changes behaviour.

Tests should fix the shared rules directly. Trimming should strip each of the six whitespace characters at both ends and return empty for all-blank text. Name comparison should ignore case but fail on length differences. Unquoting should strip "x" and 'x', leave "x' and a single quote alone, and strip only one pair. I would also run a profile file with a BOM, mixed-case keys and quoted values through IniFile, and a skin with a lowercase section name through ParseSkinFile, to confirm both readers still give the same values.